The test sources still use the bare `emit` keyword and have lines longer than the project's formatting allows. This keeps them inconsistent with the rest of the codebase. It also breaks any build that disables Qt's lowercase signal keywords. Bring this test file in line with the project's signal-emission and line-length conventions. Test behaviour must not change.

In the refresh test, the grid test triggers the pull-to-refresh by calling `emit grid->refresher()->valueChanged()`. That relies on Qt defining the lowercase `emit` macro. Code elsewhere in the project already uses `Q_EMIT`, and related sources are being moved to it too. Switching to `Q_EMIT` keeps the test compiling if `QT_NO_KEYWORDS` or `QT_NO_EMIT` is turned on, and it avoids clashes with other libraries that use `emit`. The macro expands the same way, so the assertions on `items()`, `page()` and `isFooterHidden()` keep exercising identical behaviour.

The `server.route(pageTarget(1), galleryPage({...}))` call in the data-driven photo test has its argument list split across lines. I'm rewrapping it to match what the formatter produces for the new column limit. It stays the same six entries in the same order. I'm not changing any logic, so no new test is needed. The existing suite passing unchanged is the check.